Server managers for RPC operations are written against a long positional parameter list: the handle followed by every argument of the operation in declaration order, with in arguments by value or const reference and the rest by reference. That signature has to be kept in step with the operation's declaration by hand. Reordering, adding or retyping an argument silently changes what a manager must accept, and mismatches show up as obscure template errors. Managers should instead take the call's handle and the operation's argument record directly, and a wrong manager signature should be reported plainly at compile time.

Today a server stub unmarshals the request into the operation's args record and then calls rpc_invoke. That goes through rpc_items::invoke, which expands Items::ref(a)... after any prefix arguments. In practice the manager is called as manager(handle, every member in item order). rpc_mgr::thunk does the same with the handle as the prefix. So every manager, such as who_are_you, inq_stats, inq_interfaces and shutdown, repeats the operation's full parameter list, including types like rpc_varying<std::uint32_t, rrpc_max_array>&. That list has to match the item order exactly. The record already holds all of this, so the flattening is pure duplication.

I want the manager to receive the record: Manager(handle, Op::args&). rpc_mgr::thunk then casts the void* to the record and calls Manager(h, record) directly. rpc_invoke and rpc_items::invoke become unnecessary, and since nothing else in this header uses std::forward, the <utility> include can go too. I could keep rpc_invoke beside the new form, but two calling conventions would invite drift. I'd rather remove it and update its callers. Managers can still call into older positional helpers themselves, as who_are_you does by passing a.actuid, a.boot_time, a.seq and a.status to rpc__who_are_you. I'll add a static_assert in rpc_mgr using std::is_invocable_v<decltype(Manager), handle_t, typename Op::args&>. That way a manager with the old signature fails with a readable message rather than deep inside the thunk. The header comment describing the stub sequence and the manager signature needs rewriting to match, with ls_Release as the example.

One point to be careful about: the manager now sees the whole record, out members included. The stub value-initialises the record and only reads in and in_out members from the request. rpc_marshal_reply still writes only the out and in_out items, because get_reply filters on in_reply and the put side probably does the same. So a manager that writes an in-only member changes nothing on the wire. That matches what a by-value copy did before.

Every manager in the project has to move to the record form. The management managers are the obvious ones, and any other interfaces registered through rpc_mgr will need a look. The engine test that used rpc_invoke with a lambda and an int handle can't keep that shape, since the handle is now handle_t. It should declare a free manager, release, and drive rpc_mgr<release_op, &release>::thunk(nullptr, &served). That manager checks the in values vendor, version, client_time and trans_id, then sets client_time and status. The test should then confirm that only the out and in_out members come back in the reply.